Binding a large table to the spreadsheet grid is slow. Each time a model is set, the row-number column works out its width by measuring the contents of every row, so a long list takes a full pass before it appears. The column only has to be wide enough for the largest row number. It should be sized from that alone, so big lists open without the delay.

Today SpreadGrid uses the stock vertical QHeaderView. Its sizeHint measures every section's contents to find the widest one, which means a walk over all rows each time the grid is bound. The header shows nothing except row numbers, so its width depends only on how many digits the largest number has. A string of that many '9's is a safe widest case, since 9 is usually the widest digit. I am replacing the header with a small QHeaderView subclass whose sizeHint reads the model's rowCount. It builds that string, puts it in a QStyleOptionHeader set up by initStyleOption, and asks the style through sizeFromContents for CT_HeaderSection so that padding and frame match the real sections. The height stays at least defaultSectionSize.

Edge cases: with no model, or with fewer than ten rows, I clamp to max(rows, 9) so the width never drops below one digit. Installing it with setVerticalHeader in the constructor, before applyPresentation, keeps the existing presentation settings applying to the new header. Whether anything else reaches into verticalHeader still needs a look. A test should check that the header width grows when rows go from 9 to 10 and from 99 to 100, and that the new width still fits the largest label.